The app's shared state, such as the result list's selected row, is exposed as public fields that any window, pane or test can read and write directly. The state should be reached through named accessors, so that its meaning is documented in one place and future changes to its storage stay local.

In the delete-card sheet's user-interface update, the handler for getListboxSearchResultsListIndex writes app.p_listboxSearchResultsListIndex from rows->findRowId(m_rowId). The handler for listboxSearchResultsRemoveRow reads that field back as the removed row. After removing the row, it clamps the selection to count - 1 when it falls past the end and stores it again. Other places, such as the search pane's click and step handlers, the exporter's double click and several tests, poke the same public member. I am moving the App class's shared fields behind getters and setters. This file then has to call searchResultsListIndex() and setSearchResultsListIndex() instead.

The behaviour must not change. A negative index from findRowId still skips the removal. The clamp and the -1 list index for an empty list stay as they are. The setter is a plain store, with no validation that could shift values. The existing tests that compare the index after a delete, click or key step should pass unchanged once they read it through the getter.